When the store imports recorder files, it checks each copy whole. Only the importing process remembers that check. Any later process opening a graph window on a stored file reads the whole file again before showing anything, which is slow for large recordings.

The importing process also treats its own copies as sound for good. A copy damaged on disk after import would never be caught there.

Wanted: the import's check should outlive the process, so stored files show quickly after a restart. Each process should still check every shown copy once in the background, and report damage it finds.

Today, once `CommitImportGroup` commits, `KeepCheckedVerdicts` looks at each group copy under its stored name. It reads the copy's content identity, and where the size matches the bytes written, it calls `DataBlockVerdicts::KeepWholeFileSound`. That verdict lives only in process memory. A process that did not do the import has no verdict, so its first reader checks the file whole. The importing process, by contrast, holds a final "sound" verdict, so nothing there ever looks at those bytes again. One side does too much work; the other trusts too much.

I want the verdict stored in the index next to the file rows. The right moment to write it is inside the same transaction, after the folders are flushed and before `Commit`. That way a failed commit, which already goes to `undo`, takes the verdicts away with the rows, and no verdict can exist for a copy whose row is gone. The identities have to be taken at that point, after the moves, because the move changed each copy's change time. So I turn `KeepCheckedVerdicts` into `CheckedCopies`, which returns `FileStamp`s instead of acting on them. It keeps the same rule: a copy that cannot be stat'ed, or whose size differs from what was written, gets no entry. I hand that list to `WriteStoredVerdicts` and do not fail the group if the write fails. A missing verdict only costs one whole-file read later, which is exactly today's behaviour for a later process.

After a successful commit, I mark each copy with `DataBlockVerdicts::Vouch` rather than "sound". The copy still shows on the import's word, but it stays eligible for the once-per-process background check (`StoredFileCheck`), the same as in a later process that vouches from the index through `VouchForStoredFile`. I considered simply persisting "sound" instead. That would make damage on disk invisible forever, which is the opposite of what the background check exists for. The header needs `CheckedCopies` returning a vector of `FileStamp`, and the file now includes `StoredVerdicts.h`. The top-of-file comment should say that the index vouches and the background check still reads each copy once per process.

For tests, the import-group test should pin down a few things. Right after import, each copy's verdict is `Vouched` and still `NeedsCheck`. After `ForgetAllForTests`, `VouchForStoredFile` restores `Vouched` from the index, and opening with `RecordCheck::AtFirstRead` reads no more than it shows. The graph-document test that wants a full first read must now also clear `vt_file_verdict`. A new test should corrupt a copy while keeping its word, both in the importing process and in a later one. The first paint should succeed, and the background check should then flag the file as damaged. The damage message 10212 should be shown exactly once, and the window's channels should then refuse the file's values.